When the connection dies halfway through deleting a branch, nothing is lost, but the page only says "An error has occurred." The user cannot tell whether to retry. The unit should run again, and if the rows are still held at another desk, the page should say so and ask the user to try again.

In this test today, a connection cut between the two statements of the branch deletion leaves the branches and permissions tables untouched, and the page shows the generic failure text. I think the cause is the unit runner. It probably gives up after the broken connection and falls back to `texts.failed`. The runner is now meant to run the unit again when its work was undone whole. On that second run the rows are likely still locked by the dead session's thread, so the outcome is "held at another desk." The runner maps that to the new `heldElsewhere` default, "This is being changed at another desk. Please try again."

I keep the test's setup and only change its comment and the expected message. The tables must still equal their earlier contents, exactly one message must appear, and `isDeleting()` must be false afterwards. The later check on a fresh connection stays as it is. The user-deletion test gets the same change.